The output pane's to-do, notes and record lists are written back to files under the program folder. If that folder, or the folder a list lives in, is deleted while the editor runs, the list is not written, and nobody is told. The person loses their edits without knowing it. The folder should be made again so the list can still be kept. When a list truly cannot be written, the person should be told once in the run which lists were not kept and why. The message should not repeat on every later change.

Today writeChangedLists walks the queued ListView pointers and calls saveList on each live one. Form_Unload calls saveList three times, for m_lstTodo, m_lstNotes and m_lstRec. saveList skips a path that RegularFile::mayReplace rejects, such as a FIFO or device, and otherwise calls SaveListViewToFile. It ignores the result. If the folder has gone, WriteFileAtomically fails and the edits are silently dropped.

I want saveList to return whether it wrote the list and to give a reason through a QString out-parameter. The mayReplace skip stays a success, because that file was deliberately left alone and was already reported at load. Before writing, I make the folder again. If it lies under ProgramFolder::path(), I call ProgramFolder::remake with the part below it. That rebuilds the program folder with its own 0700 mode instead of mkpath's default, and it gives the system's reason when a folder cannot be made. Any other folder goes through QDir().mkpath. I compare absolute paths and add a trailing separator so that a sibling like "Dalvex2" is not taken for the program folder. SaveListViewToFile gains an optional why argument, and callers that don't pass it stay valid.

Reporting belongs in a new saveLists that both writeChangedLists and Form_Unload use. It collects the native paths of the lists that failed and keeps the first reason, then shows a single MsgBox listing them. It tells only once per run, through m_toldListsNotKept. Lists are rewritten on every change, so a broken folder would otherwise raise a dialog on each edit. writeChangedLists still returns early when m_unloaded is set, so nothing is reported after unload from that path. At unload the message may still appear, which is wanted. The header needs the new signatures and the flag, and the includes need DialogSeam and ProgramFolder.

Tests should check several things. Deleting the program folder and then changing a list should bring the folder back with the file written. A folder that cannot be made should give one message naming the file and the reason, and a second failure should give no second message. A FIFO in the file's place should still be left alone with no message.